The option table for the command-line parser repeats the same four-line lambda for every flag that only switches something on: --quiet, --mixed, --count, --zone-diff, --check, --watch, --details, --demo, --help and --version. Each copy sets one boolean on Options and returns no error. The repetition makes the table long and hard to scan, and each new switch invites another copy-paste where the wrong field could be set. I want each of these entries to say in one short expression which field it turns on, with the parsing behaviour and help text left exactly as they are.

Today every entry in kOptions carries a handler that takes an Options reference and the option's value, and returns an Error, which is a std::optional<std::string>. For the plain switches that handler is an inline lambda that ignores the value, sets one bool member to true and returns std::nullopt. The ten copies differ only in the member they touch: quiet, mixed, count, zoneDiff, check, watch, details, demo, help and version.

kOptions is constexpr, so each handler has to be a constant expression. Captureless lambdas work because they convert to a function pointer. Whatever replaces them has to convert the same way. A lambda factory that captures the member pointer would fail here, because a capturing lambda has no conversion to a plain function pointer. A runtime table that maps names to members would pull the switches out of the one list that also drives the help text. A function template that takes the member pointer as a non-type template parameter of type bool Options::* avoids both problems. Each instantiation, such as Turn<&Options::quiet>, is an ordinary function whose address is a constant expression, so it fits wherever the lambdas went.

The template lives in the same anonymous namespace next to SetFormat and the other setters, so it stays internal. It keeps the handler signature exactly: Options& and an unnamed std::string_view, returning Error. It assigns true through options.*flag and returns std::nullopt. I call it Turn because these options only ever turn something on. No switch here sets false or toggles, so nothing needs a value parameter.

The things to be careful about are small. Each member named must really be a bool. If one were a different type, the template argument would simply not compile, which is the protection I want. Options with values, such as --format, --tld, --length, --max-names and --watch-list, keep their own setters and lambdas. The short letters 'q', 'h' and 'V', the metavariable strings and the descriptions all stay untouched, so the help output is unchanged. The other lambdas that still do more than set a flag stay as they are. Folding them in would change behaviour and is a separate job.

Nothing outside this file should need to change. The OptionSpec handler type already accepts a plain function pointer with this signature, since captureless lambdas were converting to it. I should still check that the handler field is declared as a function pointer and not some wrapper that would treat a template instance differently.

A test should check that each of the ten switches, given by its long name and, where one exists, its short letter, sets exactly its own field, leaves the others false and produces no error. It should also check that --help still lists them with the same text. That catches a copy mistake where two entries point at the same member.